Getters that read drive objects give the library's reading call only four bytes of room. An answer longer than the object should be rejected as the wrong length. Instead it may be cut to fit and taken for a valid value, because the server can answer segmented whatever the room. Such answers must be recognised and refused.

Each getter reads through a buffer of kReadRoom bytes, now 4. The comment says that is as much as the largest drive object and an expedited answer can hold. The reading helper stores into *out only when exactly `size` bytes arrived. That check only works if the buffer can hold more than `size`. The server chooses expedited or segmented transfer itself, so it can send a segmented answer longer than four bytes. With room for just four, that answer is probably cut to four bytes and passes as a 4-byte object. The over-long reply then goes unnoticed.

I'm raising kReadRoom to 8 and rewriting the comment. It should say the room must exceed the largest object, and that the server picks the protocol regardless of the room. Any room larger than the biggest object would do, but 8 is small and enough. An answer longer than the room is probably still cut to 8, but that still differs from every object size, so the exact-size check still refuses it. Tests should pin down two cases. A segmented answer of five or more bytes to a 4-byte getter must return an error and leave *out untouched. An exact-size answer must still succeed.